Several UI tests each carry their own copy of the same block. It captures the report the desktop prints, lays it out against a temporary PDF device and returns the pages. Keeping these copies in step is error-prone. Each test should get the printed pages through one shared piece of test support, and what the tests check should stay the same.

Today the tests repeat one pattern in their own helper, inside printedPages or print, or inline in a TEST_F. Each copy installs a report inspector on the desktop fixture. That inspector makes a QTemporaryDir, points a QPdfWriter at a file in it, and copies the document's page layout onto the writer. It then dynamic_casts the PrintableDocument to BandReport and stores what layOut returns. After that the test fires the print action (a click, B_PrintClick, or a trigger) and returns the captured vector. Only the triggering action differs between the copies.

I'll put a layOutPrinted(desktop, action) helper in a shared PrintedReport header. It takes the action as a callable, so each caller passes its own way of printing. The callers can then drop their QPdfWriter and QTemporaryDir includes, and the PrintableDocument include where nothing else uses it. If the print never reaches the inspector, the pages stay empty, which is the same as now. The existing assertions, such as the check that pages is not empty, keep covering that case. No new test is needed; the current report tests should pass unchanged.